Calls made outside any function are kept in a string list that owns its call records through untyped object slots. Every reader has to cast those slots back to TJSFunctionCall, and the freeing code has to delete each one by hand. The ownership should be typed and automatic, so that a global call's name and its record always stay together and clearing the list cannot leak or double-free.

Today L.Calls is a TStringList. RecordCall adds the name with a newly allocated TJSFunctionCall as its object, and FreeCalls walks the list deleting each object before clearing. In the cross-reference pass, Calls() loops by index, casts Objects(i) to TJSFunctionCall and reads GetLine, falling back to 0 when the pointer is null. NeverCalled inserts L.Calls[i] into the called set. The cast and the manual delete are what I want gone. I'll replace the list with a vector of small structs, each holding the name and a unique_ptr to the call. Then FreeCalls becomes a plain clear, and destruction frees the records.

Here I only switch both loops to range-for over the struct, reading c.Name and c.Call. I keep the null check on c.Call so the line still defaults to 0. The order of iteration matches insertion order, so the lookup through functionsByName behaves as before. Other code has to change with it: the header that declares the struct, RecordCall (which now returns .get() of the last element), the model dump, and the tests that used Count() and string indexing. A test should check that "window.onload = init;" produces exactly one global call whose Name is "init".